The creep and shrinkage calculation, and the wall report built on it, still depend on the reinforced-concrete options page. They read the last stored state of the "compute φ" and "compute ε_cs" boxes from fields on the page's own state, once for the DIN set and once for the EC set. The shared option headers also still live under the options module. I want that stored box state, and the creep sub-form data it goes with, to sit with the shared option data, so the calculation and report no longer need page headers. The behaviour must not change: Store saves the boxes per set, conversion between standards carries them over, and a page reset clears them.

Today each standard set is described by a `Satz` of member pointers. Besides `phi_berechnen` and `eps_cs_berechnen` it holds `phi_gesichert` and `eps_cs_gesichert`, which point at the `*_phi_berechnen_gesichert` and `*_eps_cs_berechnen_gesichert` fields on `StbBemopSeite`. `Store_StbBemop_Page` walks `DIN_SATZ` and `EC_SATZ` and copies the live box values into those fields. `Convert_StbBemop_Page_Norm` reads the source set's saved pair before `Satz_Laden` and writes it into the target set's live boxes afterwards. The consumer is `Get_Kriech_Berechnung` in the sub-form code. It reads `seite.ec_*_gesichert` or `seite.din_*_gesichert` and keeps the `KriechTeilform` in a file-local static there. So anything that computes creep, including the wall report and its test, has to reach into the page state.

That dependency is the real problem. The saved boxes are not page display data. They are what the calculation uses until the next Store. So I move them out of `seite` into the shared bemop area, next to the creep sub-form and its calculation, in a new `bemop/stb_bemop_kriechen.h`. They become a small pair `{phi, eps_cs}` reached by reference through a getter keyed on the set code (`BEMOP_SEITE_DIN` / `BEMOP_SEITE_EC`). I could keep the member pointers in `Satz` and only move the storage, but the owning struct would then still be the page. Indexing by code also fits both callers, since Convert already has `from` as a code. In Store I loop over the two codes and use `Satz_Von(code)` to reach the live boxes. The two saved slots drop out of `Satz` and out of its initializer macro.

On edge cases: Convert must still take the saved pair before `Satz_Laden` overwrites anything, and must read the source set, not the target. Reading by `from` should match the old `quelle` lookup, assuming `quelle` is `Satz_Von(from)`, which I'll confirm. Ticking a box without storing must leave the saved value untouched, because only Store writes it. A page reset must still zero the pair. The old fields probably went back to zero with the rest of the page state, so `Reset_StbBemop_Seite` now has to clear the new storage as well, and I need to check that it does.

Other places have to move too. The sub-form code loses its `Teilform` static and its `Get_Kriech_Berechnung`, and now uses `Get_Kriech_Teilform()` from the new home. `grade_lists.h`, `bemop_settings.h`, `stb_bemop_fields.h`, `stb_bemop.h` and `mw_bemop.h` move under `bemop/`, so every includer needs its paths updated: the DIN and EC2 pages, their tests and the report test. The report test sets the EC pair through the getter instead of writing page fields, and it no longer includes the page headers.

The page test should pin down four things. A ticked but unstored box leaves the saved DIN φ at 0. After Store the two sets are kept apart: DIN φ = 1 with DIN ε_cs = 0, and EC φ = 0 with EC ε_cs = 1. `Reset_StbBemop_Seite` clears them again. The existing conversion test covers the carry-over between standards.